Two constants in the anonymous namespace of the hatch-cell code, the horizontal-line cell and the percent table, carry a "k" prefix. The neighbouring helpers and enum values (Rows, Downward, HatchHorizontal, Hatch05Percent) do not. The file should follow the project's plain naming convention so it reads consistently. Hatch patterns must come out exactly as they do today.

Today the file defines kHorizontal, the cell whose first row is 0xFF and whose other rows are zero. FixedCell returns it for HatchHorizontal and ORs it with Rows(0x80) for HatchCross. The file also defines kPercents, the list 5 through 90 that HatchCell indexes with style - Hatch05Percent when a style falls in the percent range. Both names are local to the anonymous namespace, so renaming them to Horizontal and Percents touches only their definitions and the three places that use them: the two cases in FixedCell and the one lookup in HatchCell.

Because the constants have internal linkage, nothing outside this file can refer to them, although a quick search is still worth doing to confirm that. The one thing to check is that the new names do not clash with anything already visible in this scope. Horizontal is a plain word and could collide with an enumerator or macro pulled in by a header, so I'll search the includes for it. Values, bounds checks and control flow stay the same, and behaviour does not change. The existing tests for HatchCell, covering a fixed style like HatchCross, a percent style at each end of the range, and out-of-range styles returning false, are enough to confirm the rename compiles and changes nothing.